The Convert Sample dialog opens at the sample's frequency but always at 8-bit mono. If the user only changes the frequency and presses OK, a 16-bit or stereo sample quietly becomes 8-bit mono. The dialog should start at the sample's own rate, bits and channels, so that any choice left untouched is kept.

Today SetSource fills the source label, sets the frequency edit's text and position to the sample's rate, and then calls LookupQuality. The bits and channels radio buttons keep the constructor's defaults from ApplyPreset(22050, 1, 8). That is the cause: OK after a frequency-only change converts to 8-bit mono whatever the sample was. ApplyPreset already sets rate, channels and bits together and probably refreshes the quality too. So SetSource can call it with the sample's rate, stereo ? 2 : 1 and the bits, instead of duplicating the radio handling. Bits other than 8 should land on 16, and the header comment should say so along with the new starting state.

Tests should check that the 16-bit, 8-bit, stereo and mono buttons match each source format. One test needs a source of 8000 Hz, 8-bit mono to still show "Telephone Quality" on opening. A conversion test should type only a new frequency for all four layouts, then expect the layout unchanged, the new rate, and a doubled frame count. That fixture's Show needs to reset the old view before building a new document.